The listing code that prints one line per sequence event repeats the same walk over events in two places: once for score tracks and once for audio tracks. Both loops sum the units, skip the end event, count events, and format the duration, the no-operation and exclusive lines identically. They differ only in how a channel event is described and which offset each line is logged at. The duplication means a fix or format tweak must be made twice and can drift. I want a single shared walk, with the printed output and the returned counts left exactly as they are today.

Today `ListScoreEvents` and `ListAudioEvents` each loop over `track.events`. Each adds `event.units` to `counts.units`, skips `EventKind::kEnd`, bumps `counts.events`, and builds a line starting with "+units ". A `kNop` becomes "nop" and a `kExclusive` goes through `ExclusiveText` with the track's `exclusive_bytes` and `exclusives`. For everything else, the score version writes "ch<n> " and then either `HandyphoneNote` or `MobileText` for notes (counting them), or `HandyphoneControl` or `MobileText` for other events. The choice depends on whether the format is `kHandyphone`. The audio version treats `kWave` as a note, producing "ch<n> wave key gate data (gate_ms ms)", and sends other events to `HandyphoneControl`. The score version logs at `chunk.body.begin` when the format is `kMobileCompressed`, and otherwise at `event.at`. The audio version always uses `event.at`.

So the two functions really differ in two things: what follows "ch<n> " for a channel event, and the offset. I'll pull the loop into a template in an anonymous namespace, parameterized on the track type, a channel-text callable, and an offset callable. The channel-text callable gets the event and a mutable `SequenceCounts`, so it can count notes itself. I weighed passing a plain "is note" predicate plus a formatter instead. That splits what the two tracks already do as one decision into two calls. Letting the callable increment `counts.notes` keeps each track's notion of a note right beside its text.

A template, rather than a virtual or `std::function`, fits because `ScoreTrack` and `AudioTrack` are different types. They only need to share `events`, `exclusive_bytes` and `exclusives`. Both already iterate `ScoreEvent`, so the lambdas can take `const ScoreEvent&`. One subtlety is lambda return types. In the audio lambda, one branch returns `HandyphoneControl(event)` and the other builds a `std::string` by concatenating onto a string literal. That works only if `HandyphoneControl` returns `std::string`, which it probably does given how it was appended before, but I should confirm it. Otherwise return-type deduction fails. Likewise the offset lambda's ternary must mix `chunk.body.begin` and `event.at` as before, and `log.Line` must accept whatever that yields. The old code already relied on this.

Output has to be byte-identical, so I'll check the edge cases. The "ch" prefix moves out of the audio wave branch into the shared code, and the wave text now starts with "wave ". The concatenation is the same. The end event still contributes units but no line. For the compressed mobile format, every line still logs at the chunk's body start. Counting notes through the callable happens before the return, the same point as before relative to the line being logged.

Nothing outside this file should need to change, because the public signatures of `ListScoreEvents` and `ListAudioEvents` stay the same. The helper lives in an anonymous namespace inside `chimekit::smafread::listing`, so it adds no external symbol.

Tests should pin the exact listing text and the returned `SequenceCounts`. I'd cover a handyphone score with notes and controls, a mobile standard and a compressed score (checking the logged offset is the body start), and an audio track with waves, controls, a nop and an exclusive. Units, events and notes should all match, and the end event must still add units without adding an event.